Print jobs for bingo cards and for the manual go out with no meaningful name. In a print queue, or as the title of a saved PDF, they cannot be told apart. Card batches should be named by their first and last card numbers, and the manual should be named as the program's manual.

Right now CardBatch::print asks PrintTarget for a printer without passing any name, so the job carries no document name. The card numbers of a batch are known before printing. The first card comes from CardNumbers::firstOfSheet on Module1::CardNumber. The last card is found by stepping CardNumbers::afterSheet once for each further sheet up to BatchSize and adding three, the sheet's last card. Stepping through afterSheet, instead of doing plain arithmetic, should keep the name right where the numbers wrap near 2147483647. That explains the "2147483640 to 2147483647" case. I'll pass the name into choosePrinter, so the chooser can set it on the printer before anything is drawn. The manual's print path needs the same for "Tarvell Manual".

Every PrintTarget implementation has to take the new parameter. That includes the PDF test target, which should record each name it receives and call setDocName, and the real dialog-backed target probably needs to do the same. In the tests I'll check the recorded names, "Bingo cards 1 to 20" and the wrapped batch. I'll also read the PDF Title back with pdfinfo, to confirm the name really reaches the output.